The private-link detector misses links that give access without looking like a secret. A meeting, form or short link (a Google Meet room, a Zoom or Teams invite, a Microsoft form, a bit.ly link) carries a short, readable path, so nothing flags it. A token in a query parameter with an ordinary name goes unseen, as does a key kept after the "#" (as file-sharing services do). These links let anyone in, so they should be reported. Links whose query parameter has a known secret name should keep their current treatment.

Today `private_url_at` reports a link in two ways. In the query, it returns High confidence when a parameter's name passes `is_secret_parameter` and has a value after the "=". Otherwise it walks the path segments and asks `is_random_segment` whether one looks random. The threshold is lower on hosts that `is_sharing_host` recognises. That host check matches the name itself or any subdomain of it, case-insensitively, with a loop written inline.

This misses three kinds of link. A meeting or form link has a short, readable path, often letters split by dashes, that no randomness test should accept in general. Yet on those services the path alone is the invitation. A token under a plain parameter name ("id", "t", "s") is ignored because only the name is checked. A key in the fragment is never looked at, since only the path is walked.

For the first kind, I key the decision on the host, not on the path's shape. I keep a second list of access hosts, for meetings, forms, shorteners and a few sharing links, and any non-trivial path there counts. I require `path_end > authority_end + 1`, so a bare host or a lone "/" still passes untouched. This check comes after the query loop, so a secret-named parameter still wins first. I move the suffix-matching loop into a small `host_is_one_of` template over the array, and both `is_sharing_host` and the new `is_access_host` use it. "sharepoint.com", "1drv.ms", "we.tl" and "mega.nz" sit in both lists. Sharing keeps its lower segment threshold, but on those hosts the access rule now answers first whenever there is a path.

For query values, I add `is_random_value`, and it looks at the value, not the name. It needs at least 16 characters and allows only letters, digits, '-', '_', '.' and '%'. It also needs at least 3 digits and 6 letters, so plain words, dates and numeric ids stay out. Since the name says nothing, it reports Medium, not High. In the loop it runs after the name check for the same parameter.

For fragments, I reuse `is_random_segment` on everything after the "#", with a shortest length of 10 on sharing hosts and 16 elsewhere, at Medium. This probably relies on the fragment position the function already computes, which I still need to confirm. The check runs before the path walk. Tests should pin down several cases: a Meet or Zoom link with a path is reported High, while the bare host is not. A short path on an access host is also reported. A 16-character mixed token under an innocuous name is reported Medium, while a 15-character one, or one without enough digits, is not. A secret-named parameter still gives High. A random fragment is caught on a sharing host at 10 characters but needs 16 elsewhere. Subdomains of the listed hosts should match, while hosts that only end with the same letters without a dot should not.